Running mavrek with the same flag twice is quietly accepted today. `--log a.log --log=b.log` keeps only one of the two names, and `--json --json` is simply allowed. An unknown argument is also echoed back byte for byte, so escape or bell bytes in it reach the user's terminal. Repeated flags should be refused with a usage error. Unknown arguments should be shown as printable text.

Right now ParseCommandLine walks the arguments and sets fields. A repeated `--yes` just sets the same flag again, and a second `--log` overwrites `logFile`, so the user never learns which log was used. For an unknown argument it builds "unknown argument '…'" from the raw bytes, so control sequences pass straight through to stderr. I'll keep a list of flags already seen and refuse a second one with "<flag> is given more than once". `--log=x` has to count as `--log`, so both spellings collide. The file name after `--log` is consumed as that flag's value and must not enter the list. That way `--log --headless` still names a file called "--headless". `--version` and `--history` already require being the only argument, so a doubled one still gives "takes no other arguments" rather than the new message. I need to check that `--help --help` still reaches Mode::Help. For the unknown-argument text I'll reuse runlog::PrintableText instead of writing a second escaper.

The existing parser test with `--yes --yes` has to drop the duplicate. New parser cases should cover every flag doubled, mixed `--log` forms, and escaped output like `\x1B`, `\x07`, `\x5C` and non-ASCII bytes. The program test should check exit code 64, the usage text, and that stderr never contains a raw ESC byte.